When the game starts on a machine with no usable display, or where the system cannot show the fullscreen question or open the window, it fails without a word. It may exit at once, quietly start in a window as though the player chose that, or run a loop with no window that nothing can end. Each such failure should be reported with the system's own reason, so a player or packager can see what went wrong instead of guessing.

Right now app_main returns 0 without a message when platform_window_class_register fails. platform_ask_yes_no returns a plain bool, so "could not show the box" looks the same as "No". platform_window_create returns nothing, so a refused window goes unnoticed and the main loop runs with no window to close. The header comment even calls that acceptable ("a missing window is what the player sees"), but with no window the player sees nothing.

My plan is for the seam to report these failures and for app_main to speak up. The question gets a three-way Answer (no, yes, not_shown), so the fallback to windowed play can stay but be logged. The window call returns bool. A new platform_failure_reason gives the backend's own words, from SDL's error text or the Win32 code saved at once by a helper before later calls overwrite it. Before a window exists, standard error is the only place left to say anything, so the first two failures go there with a "quibbet:" prefix. A failed window creation goes to fatal_error with "CreateWindow: " plus the reason. The reason may be long, so it is formatted with snprintf into a fixed static buffer that cuts it short instead of overrunning. The SDL error box stops printing to stderr itself; I should check that fatal_error really logs before that comment is true.

The fake backend needs fail_question, fail_window and failure_reason. Tests should pin down three things: not_shown still gives a windowed start, a failed window ends in fatal_error carrying the reason, and a failed registration returns 0 before the question is asked.